The JSON reader's string unescaping has grown into one long function. It finds the first backslash, sets up the output buffer, copies the runs of plain UTF-8, decodes every one-letter escape in a big switch, and handles `\u` escapes and surrogate pairs, all in a single body. This makes it hard to read, hard to review and risky to touch. I want the same behaviour, with the same output and the same error messages, in a form where each part can be understood and changed on its own. The reader is on a hot path and must not get slower or change what it accepts.

Right now `JsonReader::unescape` does everything. It calls `memchr` for the first backslash and takes the fast `QString::fromUtf8`-style path when there is none. Otherwise it allocates an uninitialized QString of `text.size()` units, when `out` is non-null, and loops: it appends the plain run through `utf8.appendToBuffer`, reads the escape kind, runs a switch over `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `u`, and then searches for the next backslash. The `put` lambda and the `nextEscape` lambda both capture local state by reference. This is why the loop cannot easily be pulled out.

My plan is to split along the seams that are already there. The one-letter table becomes a free function, `shortEscape(char)`, that returns the UTF-16 unit, or 0 when the letter names no escape. 0 works as the "no" answer because none of the valid short escapes map to NUL. The `\u` handling becomes a template, `unicodeEscape(p, stop, put)`. It reads four hex digits, pairs a high surrogate with a directly following `\u` low surrogate, and otherwise emits U+FFFD for a lone surrogate. It returns the new position, or null on bad hex, so the caller can still report "invalid \\u escape" at the backslash. It takes `put` as a template parameter instead of a `std::function` so the call can still be inlined in this hot loop. The loop itself moves into a member, `resolveEscapes(text, escape, QChar** w)`. It has to stay a member because it calls `fail` and uses the `utf8` decoder state. `unescape` keeps the allocation and the final `truncate`.

One alternative is to leave the switch in place and only extract the `\u` case. But the one-letter mapping is pure and has no control flow tied to the loop, so moving it into a table function makes the loop body a three-way branch that reads cleanly. Another option is to keep `unescape` whole and wrap the loop in a lambda. That would not make the pieces separately visible or testable, so I'll use a real member function, declared in the header next to `unescape` with a comment saying it only checks escapes when `*w` is null.

The edge cases have to stay the same. If a backslash is the last byte, `kind` is `'\0'`. `shortEscape` returns 0 for it, it is not `'u'`, and so it fails with "invalid escape in string", as it does today. The validate-only mode, where `out` is null and `*w` is null, must still skip every write. The new `put` therefore captures the `QChar**` and checks `*w` each time, and the append is guarded the same way. After a `\u` pair, `p` moves past all twelve bytes. For a lone surrogate, or for a high surrogate followed by something that is not a low one, `p` moves past only four hex digits, so the following escape is handled on its own pass. After each escape, the next `memchr` starts at the updated `p` and spans `stop - p` bytes, so the bounds match what they are now.

Nothing outside this file should need to change except the private declaration in the header. I still need to check that no other caller depends on `unescape`'s internals, and that `memberName`, which probably also calls `unescape`, keeps working through the unchanged signature.

Tests should pin the behaviour rather than the structure. Each short escape should map correctly. A valid surrogate pair should decode to one astral character. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate `\u` should each give U+FFFD with the next unit kept. Bad hex, an unknown escape letter and a trailing backslash should each fail with the existing messages. The validate-only path should accept and reject the same inputs as the writing path. A string with no escapes but a leading U+FEFF should keep that character.